The RSI update may treat two lines of the same period and applied price as a single computation when they continue from the same shift with nearly equal averages. If their stored averages match in the gain but differ in the loss, even only in the last bit, each line should still be smoothed from its own averages. Its result must then be exactly what it would be if it were the only line set. Today nothing checks this case, so a merge like that could go unnoticed. Such a merge would quietly give one line the other's values.

An existing test already covers lines that look alike but start at different shifts, and each must be smoothed on its own. It does not cover two lines that start at the same shift and hold averages that are almost the same. That case is the most likely place for a shortcut that shares work between lines to go wrong. If the engine decides two lines are "the same" by period, price and start shift, or by comparing only the gain (or a value derived from gain over loss), lines whose gain is 0.0 in both would look identical. RSI at that shift is 0 for both, yet their later smoothing differs. I still need to look at how the engine decides whether to share work and confirm it compares both averages bit for bit.

To build the case, I use 33 bars whose 15 oldest bars fall, followed by an 18-bar walk. With period 14 the seed shift is 33 − 14 − 1 = 18. Line 1 has marker 0, so it seeds there, and because every change in its window is a fall, its gain is 0.0. A first run with only line 1 confirms this and reads its seed loss. Then I set line 0 to marker 15. Sixteen new bars have come in since that marker, which moves its stored shift 2 onto shift 18. I store gain 0.0 and a loss one step of the last bit above line 1's seed loss. One bit is the smallest possible difference, so any comparison looser than exact equality will wrongly merge the lines.

The test runs the state with both lines set. For comparison, it runs two copies, each with the other line switched off by setting its period to 0. It then requires each line to match its lone run through ExpectLineAsApart. It also checks that, with both lines run together, line 0's gain at the seed shift is still 0.0 while its loss differs from line 1's. That confirms the setup really produced the near-equal averages it is meant to test.